The simulator allocates fresh buffers for every request it serves: each read reply is built in a new QByteArray and then copied again into a framed one. Polling clients that read registers in a tight loop pay that allocation churn on every poll. Serving a read should reuse storage and allocate nothing per request.

Today Device::process takes the lock, and for function 3 readLocked builds a new QByteArray of 2 + 2*count bytes, filling it register by register. The session then frames that reply separately, copying it behind the RTU address or the MBAP header. So every poll costs at least one allocation in the device and another for the frame. I want the device to write the reply straight into a buffer the caller owns, starting at an offset, so the session can reserve the frame head in front and frame in place.

I keep process() as a thin wrapper that calls the new in-place entry point with offset 0, so existing callers and tests are unaffected. readLocked changes to write into out at `at`, exceptions included, and uses qToBigEndian over m_regs. Writes and illegal functions can stay on the allocating path and just append, since they are rare. An empty pdu must still truncate out to `at`. Tests should check that the bytes before `at` are preserved and that out ends exactly at the reply's end.